The search code reaches into protocol and shared engine-state headers just to print lines and keep a debugging "next best" root-move list. Search should build and be tested without that layer, and the next-best hook and its test should be dropped, so layering stays clean.

Right now the root search includes api/engine_state.h plus the protocol interpreter, options, report and words headers. It calls ReportRootMove with pos->silent and ReportPrincipalLine for each best-move line. The root-search test also pulls in engine_state.h for NextBestFlag and NextBestList. NextBestLeavesEveryOtherRootMove turns the flag on, runs depth 2 and expects 19 spaces in the list, with the best move missing from it. Option values probably also come through those headers, so search needs a board-side source for them. I'll give search its own reporting header. ReportRootMove should take the position rather than the silent bit.

I'd rather not keep a protocol wrapper, because learning is tied to reporting. Each best-line report at nonzero depth that is not an upper bound should call NoteLearningLine when PositionLearning is on. A small local helper in search can do that and then call ReportLine, so no report path skips learning. SearchMovesList now has to be defined in search itself. Once the next-best list is gone, its test goes too, and the test file no longer needs engine_state.h. The other tests, such as searchmoves restriction and multi-line ranking, should still pass unchanged. Other files that include engine_state.h for no reason need a look too.